Phoneword search writes every result out in full in memory: one fixed-width copy of the number per result, plus two 32-bit values per result for sorting. The byte budget this costs means numbers with many groups are refused well before their list would be too long to show, and large lists are slow to build. The search should hold far less per result while giving exactly the same texts in exactly the same order. The limit callers pass should count results, not bytes. Repeated groups should still be looked up in the dictionary only once.

Today `SearchWords` counts the combinations (1 + k1)…(1 + kn) − 1 and refuses the number if there are more than `maxResultBytes / (width + 8)`. Otherwise it runs an odometer over every active group, last group fastest. It appends each full result to one buffer and its letter count to `letters`. It then sorts an `iota` index vector with `SortByLetterCount`. So memory grows as count × width, and that is what squeezes the limit.

The structure of the results allows something cheaper. A word is as long as its digits, so each group changes only its own stretch of the text. If I split the active groups at some group's offset, a result is just the text of a head choice followed by the text of a tail choice. I can build two small tables of choices, one per side, each holding its texts and letter counts. A result then becomes a single uint32 index, h × tailCount + t. I choose the split by trying every cut and keeping the one where headCount × at + tailCount × (width − at) is smallest. Integer division of `combinations` by `headCount` is exact there, because headCount divides the product.

Order must not change. The head holds the first groups, and each table is filled in depth-first order. So pairs taken with h slowest and t fastest follow the same sequence the old odometer did. Skipping pair 0, where h and t are both 0, drops the all-digits result, as before. The sort moves items only as payload and decides by letter count, so handing it pairs instead of 0…count−1 keeps the same permutation. A pair's letters are the head's plus the tail's. The total is bounded by the sum of the active groups' digit counts, which lets me sort uint8 or uint16 keys when that sum fits, saving memory and cache. The sort needs to become a template over the key type, which is work in the other file. Its shortcut for runs of equal keys has to keep reproducing the old exchange order exactly.

The choices builder changes shape slightly. It records the current text first and then advances, so the all-digits entry is stored at index 0. Letters are added when a group leaves its digits and taken back when it wraps to them. It stops when the odometer wraps completely. At the edges, a split at 0 gives a one-entry head holding whatever stands before the first active group, and a split at the end gives a one-entry tail. Both must still work.

For lookups, a linear scan over the first sixteen distinct groups beats hashing for a real phone number. More groups spill into an `unordered_map`. `Slot` keeps a pointer to the word list, so the small vector must be reserved up front to keep `push_back` from moving it. The map's nodes stay put. Elsewhere, `TResultList` needs shared `Storage` with head and tail widths, `CopyTo`, `Width`, and `kMaxListedResults`. `operator[]` now returns a built `std::string`, and `Joined` can write each result straight into a preformatted buffer. Every caller that passed a byte budget has to pass a result count, and I still need to check each of them.

Tests should compare full output and order against the old expansion for numbers with several groups, including repeated groups and equal letter counts. They should cover splits at either end, a single active group, more than sixteen groups, the count limit with its refusal message just above it, and a number with no words, which gives an empty list.